On the billing window, a screen reader only hears the contents of each box. After one minute on the first transaction, the transaction box and the minutes box both just say "1", and the listener cannot tell which is which. The same is true of every other box. Every visible box on the bill should carry a spoken name that says what it holds. Names must not be empty or repeated. This should hold whether the bill comes from a normal session, a prepaid session running out, or a current-status check, so the window works without sight.

The existing tests for BillingWindow check captions, texts and the confirm flow. None of them asks what an assistive tool would announce for each QLineEdit. The captions are probably plain labels placed next to the boxes, with nothing tying a label to its box. If so, each box is exposed with no name, and only its value is spoken. That is a real problem when two values match, such as a one-minute session on transaction 1, where "transaction" and "minutes" both read "1". The window code probably has to give each box a buddy label or an accessible name. I still need to look at how BillingWindow builds its rows before choosing which.

I want a test that states the requirement directly, rather than checking one box at a time. It should pull every visible QLineEdit in the window and get the name a screen reader would use. It should then require that none is empty and that all are distinct. The work of finding unlabelled boxes and working out the spoken name belongs in a small shared helper header, not inside this test file. Other window tests can then reuse the same definition of "named". I only count boxes that are visible to the window, because some boxes may be hidden on some bill kinds. A hidden box should not fail the check or add to the duplicate count.

The test is data-driven over the three ways a bill opens. A normal session is closed by a second startnormal. A prepaid session of 60 is closed by checkPrepaidExpiry after the clock moves 60. A status check goes through currentStatus. The window is created inside the engine's billOpened signal, so I hook that signal and keep the window in a QPointer. The test can then wait for the window to appear, and deleting it at the end does not leave a dangling pointer. The prompter is told to answer yes before each start, and I wait for the slot to become busy and the cafe to go idle before moving the clock.

Beyond the general checks, I pin down the case that prompted this. Both the transaction and minutes boxes read "1", and they must be named "Transaction" and "Minutes". If an environment variable points to a folder, the test also saves a snapshot of each bill kind there, so the layout can be looked at by eye after the labelling work.